The helper that turns Shift-JIS test strings into UTF-8 for failure messages and comparisons lives in the scripted-dialogs support code. Shortcut tests and others that only need the conversion have to depend on that module to get it. The conversion should be a small standalone test helper that any test can include on its own.

Right now `Readable` is defined at the end of the scripted-dialogs support source. It converts from code page 932 to UTF-16, and then from UTF-16 to UTF-8, with two `MultiByteToWideChar`/`WideCharToMultiByte` passes each, and it returns an empty string for empty input. The shortcut test only calls it inside a `CHECK_MESSAGE` so that a link path prints legibly. Even so, it depends on the scripted module for that one function. I'm moving the conversion into its own support header, `support/Utf8.h`, and calling it `Utf8`, which says what it produces. A shim left in Scripted would keep the coupling in place, so I'm not doing that.

Every caller has to switch over: the transcript, ScriptedDialogs' own failure text, the uninstall report checks, the message-box test, and this shortcut loop. Each of them gets the new include. The behaviour must stay the same, including the empty-input case. The message-box test, which looks for the UTF-8 form of 表示 in the report, does not by itself check that the conversion output is unchanged, since its expected text is also built with the conversion.